Today there is no way to start a new e-AD from one that already exists. Users who ship the same goods to the same consignee again have to retype the whole header and every product line, even though an earlier e-AD already holds all of it. We want a "Duplica e-AD" action: the user picks any earlier e-AD, whatever its state (compiled, accepted, cancelled, completed, refused), and the compilation window opens as a new e-AD filled from it. We also want a read-only "Storia di un e-AD" chooser that lists every e-AD together with its current state.

This file builds the e-AD chooser. For each mode character, layoutOf returns a Filter, the column headings and a row function. passes decides from the stored state whether a record appears, chooserTitle gives the window caption, and choiceFile says which register to read. The filters that exist now are Unsent, where the state compares below "0" (a blank state); SentOrNot, where the state is blank or "I"; and Nothing. None of them lets an accepted, cancelled, completed or refused e-AD through. So a duplicate or history chooser that reads the 815 register would show almost nothing. That is the actual gap.

I am adding a Filter::Any that always passes, and two modes, 'U' for duplicate and 'S' for story. Both share one layout. The run code opens TFSCEGLIDAA before the new DuplicateLoader, so the chooser has to answer to a mode. I am assuming the menu item passes 'U' and 'S' as its op code; I still need to check that the menu tag really carries those letters. Because the user now picks from every state, the list must show that state. So the layout swaps the reason or date column for a "STATO" column. A new helper, eadStateText, turns the one-character state into an Italian word by comparing against the EadState constants after padding the field to width 1. An unknown code falls back to the trimmed raw value, so a record is never hidden or mislabelled. I am reusing the existing invoice, consignee and dateText helpers so the columns read like the other modes.

I considered loosening SentOrNot or reusing a mode that already exists. Either would change which records the current actions offer, for example the cancel and modify pickers. That is riskier than a separate filter value. I also considered one layout entry per mode, but 'U' and 'S' need the same rows, so a shared case label is enough. The only difference is the title: "DUPLICA e-AD: SCEGLIERE L'e-AD DA COPIARE" versus "STORIA DI UN e-AD". choiceFile must map 'U' and 'S' to the same yyyy_815_A.DAT register that 'C', 'M' and the others use. Otherwise the chooser would read the wrong file or an empty one.

Outside this file, the menu gets a DuplicateEad sequence. It empties TRASPORTO.DAT and PRODOTTI.DAT, runs the chooser and the duplicate loader, and sets ctx.DuplicateEad only for that one opening of the compilation window. The compilation window gets an openDuplicate path. The loader itself and the behaviour of the window still need their own work. Edge cases here: a blank state maps to no named constant, so it shows as an empty cell. The padding handles states that are stored empty.

Tests should pin down several things. passes(Filter::Any, …) is true for every state. Modes 'U' and 'S' resolve to the 815 register. Their titles are the exact strings. Each EadState code yields its Italian text, and an unknown code comes back trimmed. The existing modes must keep their filters unchanged, so 'C' still hides sent e-ADs.